The expected-lines assertion in the TerminalOperationsTest test for operation lines and values is wrapped in a way the project's formatter does not produce. A formatting check, or the next person to run the formatter, will flag or churn it. The file should match the formatter's output with no change in behavior.

In OperationsGiveTheirLinesAndValues, the EXPECT_EQ comparing log_.lines against a vector of four expected strings opens the vector's brace list on the same line as log_.lines. Its continuation lines are then indented deep under that brace. This layout is probably not what the configured clang-format emits, likely because of the line-length limit and the wide CJK literals. So the file no longer matches its own formatting rules. The fix is to take the formatter's layout: log_.lines alone on the first line, then the vector on the next line, holding two strings per line.

I will not hand-tune the wrapping or add format-off markers. Running the formatter keeps the file stable for later runs. The four strings, their order, and the Kinds and Field assertions that follow stay unchanged, so the test checks the same thing. No new test is needed. What matters is that the test still compiles and passes, and that the formatter reports no diff on this file.